When a document already has a drawing layer, the surface coloured by "Mesurer" in the surface-measurement dialog, or the objects it outlines in delimitation mode, should be a temporary display. Today the next press on the image can merge that colouring into the drawing. It should instead discard the colouring and leave the drawing clean, in both measurement modes.

MesurerObjets creates the provisional layer with CreerCoucheProvisoire and paints the coloured surfaces and outlines into coucheProvisoire. It does not tell the drawing state that this content is a measurement. So the next press on the image probably treats the provisional layer as an ordinary stroke and commits it into coucheDessin whenever a drawing layer exists. Lines drawn by the measuring tools avoid this through etatDessin.LigneMesure, which makes the next press throw the provisional content away. The simplest and most consistent fix is to set LigneMesure = true right after the provisional layer is created in MesurerObjets. I prefer that to a special case in the press handler or to clearing the layer from the dialog. The clearing should still happen on the next press, so the user keeps seeing the colouring until then. I still need to check that the press handler resets LigneMesure and clears coucheProvisoire the same way it does for measurement lines.

The test loops over MesureSurface and MesureDelimitation. Each pass creates a drawing layer and fills it with transparent, uses "Manuel" mode so no click is needed before measuring, sets Valmax to 100 and calls Mesurer. It asserts that the provisional layer holds more than 1000 non-transparent pixels, then clicks at (20, 20). After the click both coucheDessin and coucheProvisoire must have no non-transparent pixels. Checking both layers pins down that the colouring is discarded, not merged into the drawing.